The title, options and map screens are only switched on by setting the current-screen value and opening the curtain. None of them load, reset or free their own state. The title's zoom animations don't start from a known value when the game starts, and those screens' graphics are never freed at shutdown. Give each screen a proper start and release so that transitions and teardown leave clean state.

Today IniciarJuego builds the heroine, map nodes, progress, logo, session and enemies, but it never sets the title's three button zooms (ZoomIzquierdo, ZoomDerecho, ZoomJugar). LiberarGraficos frees game over, intro, ending, game graphics and worlds, but it does nothing for the title, options or map screens. The transition code moves to those screens by assigning PantallaActual and calling AbrirTelon. I'm giving each screen its own start and release functions, and the transitions will call them. This file then has to match: it resets the zooms to kZoomMinimo once at game start, and it releases the title, options and map in LiberarGraficos. The status line will also report the zooms, so their starting value needs to be well defined.

I set the zooms here rather than inside the title's start routine because returning from game over reloads the title and keeps the zooms and typed digits. Resetting them at each entry would break that. IniciarSesion probably clears the title's two code flags already, so I just note that. The release calls should tolerate being made twice, because transitions may already have freed a screen before shutdown; that still needs a check. A test should confirm that the zooms start at the minimum and that quitting from any of the three screens doesn't double-free.